The settings window gives no way to tell whether this browser is the desktop's default, and no way to make it the default. Users must go into the desktop's own settings to check or change it. The settings should show whether this browser opens both http and https addresses. They should offer a way to become the default and explain any failure in the usual message alert. They should also show the current state when the user returns from changing it elsewhere.

SettingsModel's Request carries the store, the profiles, the actions, a cache-clearing callback and the starting section. Nothing in it speaks to the desktop's default-browser setting, and the Change enum has no member for it, so a view could not redraw that part alone. I want the model to hold a DefaultBrowser hook object given through the Request. Calling the system directly from the model would make it untestable. An empty default means "never the default", so tests and other callers leave the real desktop alone. The window controller's own Request will default to DefaultBrowser::system() and pass it on in modelRequest. The model's constructor moves it into defaultBrowserHooks_, which is declared between clearWebsiteCaches_ and selection_ so the initializer order stays right.

The model caches the answer in defaultBrowser_ and emits Change::defaultBrowser whenever refreshDefaultBrowser asks again. appear() calls it. The controller should also call it when the window becomes active, because the user may have switched defaults in the desktop's settings meanwhile. makeDefault shows any failure text through showMessage and then refreshes either way. A partial success, such as https registered but not http, then shows the true state and not an assumed one. I am also giving the model editPreferences, which reads, edits and writes back the whole preferences, and saveHomepage. saveHomepage validates the draft with homepageFromDraft, then either normalises the draft and stores the homepage, or shows homepageRejected.

Tests with fake hooks should check several things. appear reads isDefault and emits the new change. A failing makeDefault puts its text in the message and still re-asks. A default-built Request reports false. A rejected homepage leaves the stored value untouched.